Test code across the suite opens emulated devices through a plain "OpenDevice" call, and it counts live handles and waits on a port's events through similarly generic names. These read like production API and are easy to confuse with it. The ask is to give these entry points names that say what they do, namely returning a handle, counting handles for leak checks, and settling events for scripted runs. Every test should keep passing with unchanged behaviour.

The chip request tests open "COM3" exclusively in SetUp and then, in the unplug test, check that opening "COM3" or "USBCOM-1" shared fails while the chip is unplugged, and that an exclusive open of "COM3" succeeds after Replug. All of these go through OpenDevice. Since the function is being renamed to OpenDeviceHandle, this file just has to follow. The call sites keep the same arguments and the same kInvalidHandle checks. Nothing about the sharing or unplug semantics changes, so the assertions stay as they are. Only the name changes.

The same rename reaches the emulator backend tests, the device API and map file tests, and the port open tests. Alongside it, GetOpenHandleCount becomes CountOpenHandlesForLeakCheck and WaitUntilEventsTaken becomes SettleEventsForScriptedRun. I rename consistently rather than keep an alias for the old names, because a leftover OpenDevice would bring the ambiguity right back. I still need to check the declarations and any other callers, including non-test code, so nothing still refers to the old names. The existing tests are the regression check here. If they compile and pass with identical expectations, the rename has kept the behaviour.